Closing a document from the desktop player can end the whole player when the system refuses to start another thread, for example under a process or task limit or when address space runs out. The close should still finish in that case, only without its time limit.

The CTRL_CloseGuard constructor prints its notice, sets CTRL_Interrupt::setClosing(true), and then starts m_oWatcher as a std::thread running watch with the given seconds. If the thread cannot be created, std::thread throws std::system_error. Nothing catches it there, so it escapes the constructor and probably ends the player. The destructor also calls m_oWatcher.join() without checking, and that throws if no thread was ever started.

I plan to catch std::system_error around the thread creation and do nothing else. The close then runs with no time limit, and a signal can still end the player. That seems better than failing the close. In the destructor, the join only happens when the thread is joinable. The notify, and resetting setClosing(false), stay as they are. The test forks a child, drops privileges if running as root, and sets RLIMIT_NPROC to 0. It then builds and destroys a guard and checks that the child exits normally with status 0.